The names in the console output code describe it poorly. `StreamRoute` and `StreamRoutes` hold destinations, such as a handle, a console or the message box, not routes. `routeStreams` sounds as if it writes or redirects the streams, but it only decides where each one goes. `probeHandle` sounds as if it tests or disturbs the handle, but it only reports what kind of handle it is. Readers of `writeTo`, `attachConsole` and `openStatusLine` misread what these do. I want names that say what each thing is and does, with no change in behaviour.

Today `writeTo` does one of two things. If routing has been decided, it picks a `StreamRoute` from `routing.routes`. If not, it calls `probeHandle` on the standard handle and maps Console to `HandleConsole` and every other non-missing kind to `Handle`. It then switches over the four values: raw bytes, console text to the handle, console text to the parent console, or appending to `boxText`. `attachConsole` fills `routing.routes` from `routeStreams(before, parent, after)`. `openStatusLine` looks at the stderr entry to find a console handle. None of this logic is wrong. The trouble is the vocabulary.

Each enum value names where text ends up, so "route" is the wrong word. It also clashes with the `Routing` state struct, which is the actual routing decision. The function that builds the pair does not route anything. It is a pure choice from the handle kinds before attaching, the attach outcome, and the kinds after attaching. `probeHandle` only classifies a handle through `GetFileType` and friends, so a name about the kind fits better. I am going with `StreamSink`/`StreamSinks`, `chooseStreamSinks` and `kindOfHandle`.

I am deliberately keeping the scope small. The `Routing` struct, its `routes` member, the local `route` variables and the anonymous-namespace helper `probeStandardHandles` keep their names. That helper does look at both standard handles, so its name still reads fine, and it only needs to call the renamed classifier. Renaming every local too would make the change noisier for little gain. The header comment that speaks of "the routes" can probably stay, though I may reword it later. The `operator==` default on the pair struct carries over unchanged, though the tests compare its two fields one at a time through `EXPECT_EQ`.

Beyond this file, the rename has to reach several places. It covers the header that declares the enum, the pair struct and `chooseStreamSinks`. It covers the Windows header that declares `kindOfHandle`, the table-driven test that uses `using enum` and the `Case` struct, and the Windows test that classifies a file, a pipe, NUL and the missing handles. Any other caller of the old names still needs a look with a project-wide search. A missed one would fail to compile rather than misbehave, which is reassuring.

Because this is a rename only, the tests should pin down that nothing moved. The existing case table for `chooseStreamSinks` and `needsParentConsole` should pass with its expectations untouched. The handle-kind test should still report File, Pipe, OtherDevice and Missing for the same handles. I don't plan new cases. If either suite needs its expected values edited, the rename has changed behaviour, and that is a mistake.